RespellStep in the swap machine has become hard to follow and hard to test. It is one long routine that gathers evidence and decides the plan, writes the record when a respelling is undone, makes the folders, renames the file and sorts the error, and settles the entry, all inline with a lambda. Maintainers want it in readable pieces that behave exactly as today. They also want Carry's long body broken up the same way, so each part can be reviewed on its own.

Today RespellStep builds the respelling evidence, marks it undone, and calls DecideRespelling. It defines a `settled` lambda. When undoing, that lambda tells the disk state the respelling is undone, and it always pops the front of m_respelling. The step then writes the recorded spelling and calls Spelt when undoing. Next it makes the target folders and does Rename or Replace depending on m_undoing. It sets the status text and maps the error kind: Gone settles only when there was an error, Passing sets m_retrying and returns, Taken settles, and Lasting ends the swap.

I'm pulling this apart into private members on the machine. Settled(listed) replaces the lambda so every exit that settles calls one function. RecordAsUndone(to) holds the undo record write and returns false when the swap has ended, so the caller just returns. Respell(from, to) does the folder making, the rename and the status text. It reports a three-valued Moved result: Done, NotMoved (the file keeps its spelling, so the step settles) and NotYet (retry or ended). An enum reads better here than a bool pair or overloading error codes. The evidence-and-decide pair collapses into one PlanRespelling call on the recovery object; I'm assuming it still needs to take the undoing flag, and that is worth a check.

Carry gets the same treatment. It splits into ClearCopies, GiveBackTheOldFile and DeleteTheOldFile. They share a Shown callback, a std::function that takes the error and the path and returns whether the operation is done, so the header needs <functional>. Tests should pin down unchanged behaviour. A rename that fails as Taken or Gone still settles, and an undone entry still leaves the journal. Passing still retries without popping. A failed record write still ends the swap before anything moves.